When a unit on a serial fixture is swapped so fast that the new port appears at the same path before the station looks again, often under the same pseudo-terminal number, the station in repeat mode does not reliably see the old unit leave. Every unit that comes should be seen to leave, then be flashed and show its own progress, however quick the swap.

RunFixture waits for the unit to leave by calling WaitForDeparture with only the leaving Target (its URI and device path), the HID handle and the between interval. If departure means "the path is gone", a port that is removed and recreated at the same path between two looks is never seen as absent, so the old unit never seems to leave. Comparing device numbers would not help either, because the new pseudo-terminal is mostly given the same number. What I need is a way to identify the node the unit actually arrived on. So I record a NodeHold of target->devicePath at the moment of arrival. For USB that happens in the arrival branch. In the shared wait path it happens only when the link is Serial, since a TCP target has no device node. I pass that hold to WaitForDeparture together with serialNumber, which can probably also help tell the units apart. WaitForDeparture then has to accept the new arguments and treat a different node at the same path as a departure. An empty hold, as for TCP, should keep today's behaviour.

The test runs the simulator with three serial units and a zero gap on a single link. It checks that the CLI exits 0 and the simulator exits cleanly. It also checks that each unit's progress lines, counted up to its "ok", number at least five for the first unit and the same for the other two.